The locate accuracy tool is meant to let me try a locator change in seconds on the same generated updates that the create command's test checks in about a minute. Today the tool keeps its own copy of those cases and their table habits, so the two can quietly drift apart, and even the names differ: the tool takes typical, dense, sparse while the test reports Typical, Dense, Sparse. I want the tool to run exactly the test's cases, under the test's names, plus its extra ZeroHeavy case. A number the tool shows should then mean the same as the test's.

Right now the accuracy tool defines its own WithHabits, which sets the copied, zero, constant, repeated, pointer, echoed, changed and removed percentages. It also has a small Case struct and a kCases array with four entries: typical with seed 5, dense with seed 6, sparse with seed 7, and zeroheavy with seed 8 and DataStyle::ZeroHeavy. The create test on generated updates has its own identical WithHabits, an UpdateCase struct and a kUpdates array holding Typical, Dense and Sparse with the same options. The two copies match today only because someone typed them twice. If anyone tunes a percentage or a seed in one place, the tool stops measuring what the test measures, and nothing would warn me.

So the cases need one home. I'll put WithHabits, an UpdateCase type and a function returning the three shared cases in a bench header next to the generator, and include it from both files. The test then uses bench::UpdateCase as its parameter type and feeds bench::UpdateCases() to ValuesIn. The tool builds its list in a Cases() function: it copies the shared cases into a vector by iterating begin to end, so it does not depend on the exact container type, and then appends ZeroHeavy. Run and main switch from Case to UpdateCase.

I keep ZeroHeavy out of the shared list on purpose. The test already checks the zero-heavy style separately in CreateGenerated, and if ZeroHeavy joined the shared list it would add a new instance to CreateOnUpdates and change that suite. The case stays tool-only and is built with the shared WithHabits, so its habits cannot drift from the others either.

The names follow the test, because they are the gtest parameter names and show up in its output. That means the tool's command line now takes Typical, Dense, Sparse and ZeroHeavy, and I'll update the usage comment at the top. Main matches names exactly with std::find on the arguments, so a lowercase name will no longer match anything. With no names given, every case still runs, and the DOVRA_ACCURACY_DUMP file names will take the new capitalised names. The build probably needs the new header listed wherever the bench sources are declared, and that still needs a look.

For checking, the CreateOnUpdates instances should still be named Typical, Dense and Sparse and run with seeds 5, 6 and 7 and their old sizes and counts, so the disabled accuracy test measures what it did before. A quick run of the tool with each name should print the same tallies as before for the same seeds. Passing a lowercase name should run nothing, which shows the names now match exactly.